The simulation table's shape is written out in more than one place. The engine's CREATE statement spells out every column inline. The winner INSERT's column list is buried in a private helper in the simulation code, and the text of the "unable to store the winners" failure message sits inside clsResearch::LogWinner. Other parts of the engine now need to build statements against the same table, for example to stage winners before they reach it, and to say the same thing when storing fails. Those places should share one definition of the table's columns, the winner columns, the insert text and that message, so the copies cannot drift apart.

Today clsResearch::CreateSimulationTable concatenates roughly two dozen string pieces into the CREATE TABLE text: the column list with its types, then the primary-key constraint on AcquireDate, Symbol and Positioning. Separately, an anonymous-namespace InsertText in the simulation code builds the winner INSERT once per table name and caches it in statics, because a run stores tens of thousands of winners. Its column list is inlined there. LogWinner hard-codes "Unable to store the winners in the simulation table." and now has to route some statements through a staging path that reuses the winner's parameters with a different INSERT. That staging code, and probably the replay that reads bought rows back, need the same column knowledge without copying it.

I'll put these constants in the shared simulation header, as inline constexpr const char*. The constants are the full column-with-type list as the CREATE lists it, the winner column list in parameter order, and the failure message. I'll also expose the cached insert-text function as WinnerInsertText. Exposing the cached text is better than having callers rebuild the INSERT from the column constant, because it keeps the once-per-table cache and the SqlName bracketing in one spot. The CREATE then becomes the name, the column constant, a comma, and the constraint. The odd spacing in "[Market] TEXT,[Positioning]" and "MACD ,PercentMA" comes from the existing text, and I keep it so the generated SQL is byte-for-byte what it was.

Edge cases: the static cache in WinnerInsertText is keyed on a single table name, so alternating tables rebuilds the text each time. That is fine as long as callers use one table at a time. The winner columns and the 19 placeholders must stay in step with the parameter vector. A test should pin the exact CREATE and INSERT strings against the current ones, check that the placeholder count equals the parameter count, and check that LogWinner's lasting-failure message is unchanged.